Runs started from the main window's "Starte Tests" command leave no record of their results behind. Each windowed run should be recorded once it finishes, the same way the command-line runs now forward their records. If the record cannot be made, the operator should get a warning rather than have it fail silently.

Today StartCommand_Click builds a TestRun that lives on in run_ past the progress window, shows a ProgressForm, and runs it with repaints suspended on the central widget. Nothing keeps a record of the outcome. I give MainWindow a WindowRecord member. I call its begin() when the run is created and its record() once the run's finished signal fires. record() takes the run, the port and state, and returns a problem string. A non-empty string goes to prompt_ as a warning box titled with Captions::programTitle.

I use a queued connection to finished so the progress window can paint the final row first. A modal box about the record would otherwise cover it. I keep the recording outside ProgressForm because run_ outlives that window. The header needs the new include, the member and the slot declaration. A test should pin down three things. The warning appears only when record() reports a problem. It comes after the last row is shown. A finished run is recorded exactly once per start.